The timetable check takes its class and group records only as CheckClass and CheckGroup, which own their fields as strings. With a large timetable, every record read from the tables has to be copied into owned strings before it can be checked. The checker then copies keys and subjects again to keep them for the checks that span records. The check should be able to read the records' fields straight from the tables' rows while they are held in memory, with no per-record string copies. Findings and behaviour must stay exactly as they are.

Today the per-record checks take CheckClass and CheckGroup by const reference. That covers ClassPlace, GroupPlace, ClassFinding, GroupFinding, CheckClassBlocking, CheckClassWarnings, CheckGroupBlocking and CheckGroupWarnings, along with TimetableChecker::AddClass and AddGroup. Those types own std::string fields. A caller that reads rows from the tables therefore has to build owned strings for each record. The checker's ClassLesson also stores key and subject as std::string, and the id maps are keyed by std::string and looked up with const std::string&. The checks themselves only read the fields: they trim them, parse numbers and compare. Ownership buys them nothing.

I plan to add a records header with ClassRecord and GroupRecord. Each holds std::string_view for every field, plus the record number. I will add RecordOf overloads that make them from CheckClass and CheckGroup, so callers that hold a TimetableCheckInput keep working. The per-record functions in this header then take the view records. A second overload per function would keep both types alive and double every signature, and one record type is simpler. The cost is a lifetime rule: the texts must stay valid until Finish. I will state that in the checker's header comment, because ClassLesson will keep views of key and subject instead of copies.

Several other things change with this. The id maps become a heterogeneous unordered_map that uses CodeHash with std::equal_to<>, so a lookup by view builds no string. Id can no longer use try_emplace with a view. It finds first, then pushes the name and emplaces a key copied from names.back(). That key is a separate string, so reallocation of names does not matter. TeacherId, GroupId, NoteDocument and LessonOf take string_view. Every caller of AddClass and AddGroup needs a look, to either pass rows that outlive Finish or wrap its input with RecordOf.

Tests should check that findings for a TimetableCheckInput are the same as before when it is passed through RecordOf. They should cover blank and trailing-blank fields, KeyPart on keys shorter than 11 or 13 characters, and repeated teacher and group names getting stable ids. One case should feed records from buffers that live only until Finish and confirm that the messages are still correct.